Requests for categories, the menu catalogue and the menu page build their address and credentials from global state. This forces callers on worker threads to read those values ahead of time. Every request should instead be built from the session the caller holds, so background loads and parallel fetches work without touching shared state.

Right now FetchCategories takes only a Poster. It calls endpoints::Url(kCategories) and endpoints::CredentialsBody() with no arguments, so the address and body come from global state. LoadAllCategories does the same thing through it. That is why FetchCategoriesAt exists and why its header comment tells off-thread callers to read the address and body beforehand. The login screen reads four strings up front for exactly this reason. MenuPageService::fetch runs FetchCategories inside std::async, so it reads that global state from worker threads.

I'll pass a const Session& as the first parameter of FetchCategories and LoadAllCategories and hand it to Url and CredentialsBody. This keeps the FetchCategoriesAt path for callers that need CallOptions. Making the session explicit is better than capturing prebuilt strings at every call site, because async callers can copy a Session once. The header, the login screen, the menu catalogue functions and PostMenuPageRequest all have to change the same way, and every caller of LoadAllCategories probably needs a look too. A test should pass a session with a chosen address and a stub Poster, then check that the posted URL and body come from that session and not from global state.